The physics word-problem reader picks the wrong asked quantity or silently accepts contradictions in three situations. First, "How far does it go?" of a body moving along a line finds no target when the formula only has a displacement symbol, so the problem goes unanswered. Second, "What is its acceleration?" of a car can be read as asking for g just because a formula holds a gravity constant. Third, a question that states a value conflicting with what its own wording implies ("from rest" yet a starting speed of 20 m/s) is solved without complaint. The reader should handle all three sensibly and flag the contradiction as a doubt.

Today `target_candidates` collects the formula symbols whose kind matches the asked label and whose role matches, or accepts any role when the label's role is "plain". A label with role "distance" therefore finds nothing in a kinematics formula whose length symbol has role "displacement". The answer is empty even though, for a body moving one way along a line, the displacement is the distance covered. I will add a fallback: only when no candidates are found and the role is "distance", take symbols of the same kind with role "displacement". Because it is a fallback, a formula that really has a distance symbol still prefers it.

The g problem sits in `read_formula`. A plain label like "acceleration" matches every acceleration-kind symbol, including constants that carry a default, such as g. I want to drop such a target unless the question gives a reason for it. One reason is that the question raises a tag listed in the default's `unless` (another planet). The other is that the question uses a content word from the symbol's description, like "gravity". Symbols whose own role is "plain" keep their current treatment. When the asked label's role is not "plain", I leave everything alone, since the role already narrows the match.

To test description words against the question I need the question's words in the normalised form the index uses. I will build that set once in `read_formulas`, with `index::normalize_word` and `index::insert_word`, and carry it on `CallState` as `question_set`. While checking I skip short words (three characters or fewer), stop forms, and words that already belong to the asked label. Without that last skip, "acceleration" in g's description "acceleration due to gravity" would match itself and keep g every time. Every aggregate initialiser of `CallState` has to gain the new member in the right position, and I still need to check whether anything else builds one.

The contradiction check belongs in `read_formula_for`, after implied values are known and before `written` is merged into `placed`. For each implied value whose symbol already holds a placed value with different text, I convert both to SI by splitting number from unit and applying the parsed unit's factor and offset. If either fails to parse, or they differ by more than 2% of the larger magnitude, I add a doubt naming the symbol. Comparing in SI rather than by text avoids a false alarm when "9.8 m/s^2" is stated for "dropped" and the implied text is spelled differently. The tolerance is meant to absorb rounding such as 9.8 against 9.81. Treating a parse failure as a disagreement is deliberate: a doubt is safer than a silent pass.

Edge cases: a symbol with no default is never removed. If every target is filtered out, the formula probably yields no reading, which is what I want for an unrelated constant. A zero-valued pair such as 0 against 0 m/s gives a difference of 0, which is not greater than 0, so no doubt is raised.

Tests should cover four things. "How far does it go?" on a uniform-motion question should resolve to the displacement symbol. "What is its acceleration?" about a car should not return g, while "the acceleration due to gravity" and a question tagged for another planet still should. "Starts from rest" with a stated initial speed of 20 m/s should produce the new doubt, while a stated 9.8 m/s^2 for a dropped object should not.